When the print service refuses an order without giving a reason, the customer sees an empty error box. They cannot tell what happened or who to contact. A refusal with no text should still say that the service did not accept the order. It should suggest trying later or writing to the application's mail address.

Separately, the upload's FTP time limits cannot be set from the order call. Tests need to shorten them to check that a transfer on a silent connection is retried over a fresh login.

Right now, after the upload, FTPAlbum builds a single message from the frmOrderInternet "CheckConn" text plus the application mail address. It uses that message when the reply is not an order number. On a refusal it passes the judged text straight to Critical. JudgeOrderReply now trims the refusal text, so a reply like an ERR element with only whitespace comes back as Refused with empty text. That would pop up an empty critical box. I want a second ini text, "Refused", composed the same way as "CheckConn" with the mail address and a full stop. It shows only when the refusal text is empty. A refusal that carries a reason keeps showing that reason as is.

Since both failure messages share the same shape, I'll replace the one precomputed string with a small lambda that takes the ini key. That is cleaner than two near-duplicate string builds. It also means the CheckConn text is built only when it is needed. The text-recipe table also needs a matching entry for "Refused", so that the composed text is known there.

For time limits, FTPAlbum gets a trailing vb::FtpOptions parameter that defaults to empty. Existing callers stay unchanged, and the options are handed to the FtpSession constructor. Tests should check three things:
- An empty ERR reply yields the "not accepted, gave no reason" message and UploadOutcome::Refused.
- A reasoned refusal still shows its own text.
- With a one-second response timeout against a server that goes silent after each transfer, the order still completes, with the expected files and a fresh login per picture.